The linked-list tests overlap. A hand-written test of inserts and removes at the head, middle and tail checks the same relinking that the randomized test already checks against a vector, in both directions, after every edit. I want the duplicate case gone so the suite is shorter and easier to maintain. Nothing it uniquely checks should be lost: changing an item past the end must fail, reading data at a negative index must return null, and the rule that out-of-range insert positions append must stay documented.

Today RelinksAtHeadMiddleAndTail builds a list by hand and checks several things. An insert into an empty list appends. A new head takes index 0, and an insert in front of the tail lands there. Positions of 7 and -1 append. Removes at the middle, head and tail return the new counts, and a remove past the end returns -1. Appending and inserting afterwards keep the links intact, checked with walked(). FollowsAVectorThroughRandomEdits compares every edit with a vector and walks both ways, so the relinking checks are probably redundant. I still need to confirm that its random positions reach past the end and go negative, not only land inside the range. If they do, the only thing worth keeping from the hand-written test's relinking checks is the append rule, which I will state in the comment of the random test.

Two checks are not relinking checks at all. The first is that change(3, P(9)) on a three-item list returns -1. The second is that data(-1) returns nullptr. These fit the walker test. There, a list of P(1), nullptr and P(3) has just been built and confirmed with walked(), so it has three items. That makes index 3 exactly one past the end, and both checks can sit right after that confirmation, before the list is copied into b.

I am not replacing the hand-written test with a smaller one, because any version of it would duplicate what the vector model already checks. The same cleanup applies in other test files: the scrollbar range check and the setBlank and assignment entries in the string copy-on-write list should go if other cases already cover them. I need to check that coverage before dropping them.